Several things in the main window misbehave, mostly on small, scaled or dark desktops. The main window, the help window and the dialogs can open partly off the screen, for example when a stored place is near an edge or the help window goes beside a main window that sits far right. Every window should open wholly on its screen, keep its size where it fits, and never shrink below its minimum. Alongside that, five smaller issues need fixing:

- **Title:** a copy run under another executable name looks the same as the main program. Its title should name the copy.
- **Busy cursor:** no wait cursor shows while an operation runs.
- **Toolbars:** their spacing depends on the style, and buttons can end up hidden behind a chevron.
- **Colours:** the green and red status colours are hard to read on a dark theme.
- **Error boxes:** with the status bar off, repeated errors can stack boxes, or bring up a box for an error the status bar already showed.

Placement is the main problem. `HelpWindow::Place` takes the rectangle from `PlaceChildWindow` and hands it straight to `setGeometry`. `PositionedDialog::Place` does the same with its current width and height. The main window applies slot 0 as stored. None of these looks at the screen's available area or at the window frame. So a help window put beside a narrow main window at the left can run past the right edge. A dialog kept near the bottom-right corner hangs off the screen, and slot 0 near the bottom with the minimum height enforced reaches below it.

I want the clamping to live in one pure function, `FitIntoArea(wanted, frame margins, minimum, area)`. It moves the client rectangle so the framed rectangle lies inside the area. It shrinks only when the frame cannot fit, never goes below the minimum, and keeps the top-left (the title bar) on the area when the minimum wins. Being pure, it can be tested on its own with plain rectangles. The cases to pin are:
- a rectangle already inside is left alone;
- one off the right, above a panel or off the bottom is moved;
- one off both left and top is moved;
- one taller than the area is shrunk to it;
- one shorter than the minimum is grown and then moved up;
- one too large both ways is shrunk both ways;
- on a 682 x 400 screen (1024 x 600 at a 1.5 scale factor) it comes out at 4, 24, 674 x 480.

Thin wrappers, `FitOnScreen` and `KeepOnScreen`, will apply it to a widget.

Timing matters here. The frame is only reliable once the window is shown, so placing alone is not enough. The help window and `PositionedDialog` also need a `showEvent` that calls `KeepOnScreen` with `placing_` set, so the move is not recorded as a person's drag. The dialog's `resizeEvent` should do the same when its contents widen it while visible. The main window gets its own `showEvent` and a `PlaceMainWindow`. I could clamp inside the positions code instead, but that code knows nothing of frames or screens, so the widgets are the right place.

Because of this, existing expectations shift. The help window that covers the whole screen now matches by its frame size rather than its client size. After Default Windows, the main window's top becomes `min(75, cy - 550)` on a short screen. The help window keeps top 160 and its clamped bottom, but takes the screen's whole width when its frame does not fit beside the clamped place. The delete-groups dialog test has to drag to a target that lies on the screen.

The smaller fixes each need a test:
- **Title:** a `MainWindowTitle(baseName)` compares the base name with the program name ignoring case. "vantrel" and "VanTrel" give the plain title, and "lamps" gives "Vantrel -> lamps - …".
- **Wait cursor:** the override cursor should stand while a "Working" operation text shows and go once the port state replaces it. I will probably split `SetOperationText` from a new `SetIdleText` for that, and the `DialogContext` and command box callers move to the idle form.
- **Toolbars:** each bar gets a fixed 35-pixel height, 26-pixel buttons and 8-pixel separators through a style sheet with no spacing or padding, and no visible chevron.

Two more behaviours need tests. For colours, on a light palette the status bar's `ColourOf` must return exactly (20, 132, 8), (255, 0, 0) and black. On three dark backgrounds each colour needs a WCAG contrast of 4.5 or more while green stays greenest and red stays reddest. For error boxes with the status bar off, the test shows that the same error handed over twice gives one box, and that a new error updates that box's text. An error already shown on line 3 raises none when a later copy turns the bar off, and once the box is accepted the next error opens a box again.